The Linux failure tests pin the access-denied message word for word, but only spot-check the others. For a missing node they check the name plus the substring "unplugged". For EMFILE they check only the name. For an empty sysfs bus they check only a fragment. So a message can lose its errno text, its path or its remedy, or change wording, and the tests still pass. Every failure text a user reads from these tests should be checked whole, name and message together. Also cover ENODEV, which is how an unplugged hub reports itself.

Today AccessDeniedSaysHowToGetAccess compares whole Failure values only for EACCES and EPERM. For a vanished node it calls nodeOpenFailure with ENOENT, then checks that the name is LUDREL_ERROR_NOT_FOUND and that the message contains "unplugged" through a small local contains helper. For EMFILE it checks only that the name is LUDREL_ERROR_IO. NoUsbBusNamesTheDirectory compares the full Failure when the directory is missing. When the directory exists but lists nothing, it only checks for the fragment "/sys/bus/usb/devices lists no USB root hub". The prefix, the strerror text and the suggested remedy are all unpinned.

I'll replace the substring checks with full equality, as the access-denied case already does. The not-found case will use ENODEV, with the expected message "/dev/bus/usb/001/002: cannot open the hub: No such device; it was unplugged, or /dev/bus/usb is not mounted". EMFILE becomes "/dev/bus/usb/001/002: cannot open the hub: Too many open files", with no remedy after it. The empty-bus case becomes the full "no USB bus: ... lists no USB root hub; this machine has no USB host controller, or sysfs is not mounted". With no substring checks left, the contains helper goes.

Full strings are brittle on purpose. These messages are what users see, and a wording change should be a deliberate test edit. One risk is that the text includes strerror output. "No such device" and "Too many open files" are the glibc wordings, so these tests assume glibc. The other Linux tests are being simplified the same way in this round, so this fits. I should check that nodeOpenFailure maps ENODEV, not only ENOENT, to LUDREL_ERROR_NOT_FOUND with that remedy. If it does not, the mapping needs fixing alongside.